Two test suites each build a FIFO by hand and run their own background writer so that a reader blocked opening it is released instead of hanging. This code is duplicated, and the thread leaks if an assertion exits early. One shared, scoped helper in the common test utilities is wanted.

Today the user-dictionary import test and the sentiment import test each call mkfifo, then start a std::thread. The thread loops until an atomic flag is set. Each pass opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and sleeps 1 ms. That open succeeds only while a reader has the FIFO open or waits in its open, so a blocked reader gets end-of-file instead of hanging. Stopping and joining are done by hand at the end. If a fatal assertion returns between start and join, the std::thread is destroyed while still joinable, which terminates the process.

I'll move this into an RAII class in the common test utilities. Its constructor records whether mkfifo succeeded, so callers can ASSERT_TRUE on ok(), and it starts the writer. Its destructor sets the stop flag and joins. The stop flag has to be atomic. It must also be initialised before the thread starts, which holds whatever its declaration order in the header, since the thread is started in the constructor body. The writer starts even if mkfifo failed, which is harmless because its opens simply fail. The two tests then drop their own thread code and the headers it needed. Each test should still check that every path, the FIFO included, imports nothing and leaves the data unchanged without hanging.